The header comments for the embedded install assets are misleading. They say there are seven reference files, though the array holds twelve entries, and they point readers to the wrong place for the readable sources. The comments should describe the assets correctly so maintainers aren't misled.

The declaration of ASSETS is a std::array of twelve Asset entries. The comment above it lists the agent, the command, the skill and then "the seven references". That adds up to ten, so the prose is wrong. Twelve minus the three leading entries leaves nine reference guides. The top-of-file note also says the sources live "in this folder". The readable files probably sit in a files/ subfolder, and the generator that embeds them is probably a separate source file. I still need to confirm both before naming them.

The count is right and the comment is stale, so I fix the text rather than touch the array size. I also state the order of the references, which is file-name order, and that the table is built once and never changes. Nothing here changes behaviour. The existing assets test should already pin the count and order: three leading entries, then nine references sorted by name. I'll check that it does and cite it in the header.